The updater benchmark's list-step timing currently lets the updater's diagnostic messages print to the console. Normally the updater writes no log unless its marker exists, so the benchmark should measure that quiet default rather than the cost of emitting output.

The benchmark's main builds a QCoreApplication, registers the RSA algorithms and, given "list" with two directories, runs timeListStep. Any qDebug or qWarning the updater code emits along the way goes through Qt's default message handler and reaches stderr. In real use the updater stays silent unless its log marker is present, so the timings probably include formatting and console I/O that users never pay for. I want the benchmark to reflect the default, silent path.

The least intrusive route is to install a message handler in main that discards everything. That means no changes to the updater's logging code, and no dependence on creating or removing the marker file in the test directories. I install it after registering the algorithms and before dispatching on the arguments, so all the measured work runs under it. A comment by the handler explains why the lines are dropped. A check should confirm the list step prints no diagnostic lines and still returns its normal exit status.